Private members in the `files` code carry a trailing underscore (`fd_`, `name_`, `directory_`, `number_`, `previousAction_` and so on), and we want plain names without the suffix across these classes, including `TemporaryFile`, `UniqueFd`, `RunLock`, `IgnoredSignal` and `AlarmTicks`. This is purely a naming cleanup. Nothing a caller can see should change: the accessors, `Create`, `Close`, `Remove` and the error values they return must behave exactly as before. The point is consistent, easier-to-read code without the risk of a rename quietly changing what a statement touches.

Dropping the suffix is mechanical wherever a member name is unique in its scope. The real work is where the plain name would collide with a parameter or local, because a shadowed name still compiles and silently changes meaning. In `TemporaryFile::Create` the parameter is already called `directory`, so the member `directory_` cannot simply become `directory`. I'll call it `at`, after `openat` and `unlinkat`, and add a comment saying it is the directory's descriptor that the name is relative to. The loop's local `name` would hide the member `name`. If it kept that name, `name_ = std::move(name)` would turn into a self-move of the local, and `Remove()` would then find an empty member and leave the file behind. So the local becomes `candidate`, and `lockAsCreator` and `openat` take `candidate.c_str()`.

`UniqueFd` has the same trap. If `Reset(int fd)` kept its parameter name after the member becomes `fd`, then `fd = fd` would assign the parameter to itself, and the `close` check would read the parameter instead of the member. So the parameter becomes `replacement`, and the doc comment follows. The local in `Close` becomes `owned`. Constructors such as `explicit UniqueFd(int fd) : fd(fd)` and `RunLock(UniqueFd fd) : fd(std::move(fd))` are fine as they are: in a member initializer the outer name is the member and the argument is the parameter. The same holds for `IgnoredSignal(int number) : number(number)`.

The public interface (`Fd()`, `Name()`, `Commit()`, `Held()`) keeps its names, so callers need no edits. Other users of these private members, such as friends, probably need a look. The tests should stay behavioural. `Create` should leave a named, open file that `Remove` unlinks and `Commit` keeps. `UniqueFd::Reset` should close the old descriptor and hold the new one, and a moved-from `UniqueFd` should be invalid. Building with shadow warnings on would catch any collision I missed.